Saving a new tunnel profile, having the save fail because its file could not be written, then saving again can leave two copies of the profile, each with its own id. A retried save should store the same single profile.

Today `save()` takes the id from `existingProfile()` if there is one. Otherwise it uses `m_existingProfileID.value_or(UuidText::make())`. `existingProfile()` returns nothing unless `m_existingProfileID` is set. So a new profile gets a fresh UUID on every call to `save()`. If a save puts the profile into `m_tunnelStore` but cannot write the file, which the new comment implies can happen, the next attempt does not find it. It then adds a second profile under another id.

I plan to make the new id once in the constructor and keep it in a const `m_newProfileID`. A `profileID()` helper returns `m_existingProfileID` or, failing that, this id. `existingProfile()` then looks up `profileID()` in the store whenever a store is set, so a new profile held from an earlier failed save is found too. Making the id lazily inside `save()` would need mutable state. A constructor-made constant is simpler. The header declares both the helper and the member, and the comments say why the id is fixed.

A test should fail the file write on a first save of a new profile, save again, and expect exactly one profile in the store with the same id both times.